The encode benchmark measures only one setting of the encoder's change threshold, the one pictures use (0). Videos are encoded at threshold 4. That setting adds a test for cells that look unchanged, and its cost is never measured. So a slowdown in the path real videos take can go unnoticed. The encode benchmark should run every dither mode at both thresholds, 0 and 4. The summary of ratios against a plain copy of the input should report all six cases, so the video path's cost can be seen beside the picture path's.

Today BM_Encode takes one argument, the dither mode, and registers Arg(0), Arg(1) and Arg(2) under the name "dither". It builds EncodeOptions with only dither set, so threshold keeps whatever default EncodeOptions has. The existing comparisons in main treat that as the pictures' case, threshold 0. Videos use threshold 4, which brings in the check for cells that look unchanged. That check runs inside the quantiser on every cell, so its cost belongs in this benchmark and is missing from it.

I'll add a second argument and read it into options.threshold from state.range(1). Then I'll register with ArgsProduct over {0, 1, 2} × {0, 4} with ArgNames "dither" and "threshold". That gives six runs and keeps the existing dither axis as it is. Two separate benchmark functions could share a helper instead, but a second argument is simpler, and the ratio table can still pick cases out by name. I'll set the threshold to 0 explicitly rather than trust the default, so the picture case stays pinned even if the default changes.

The names change with this. Benchmarks with two named arguments appear as "BM_Encode/dither:N/threshold:M", so the three existing entries in RunWithRatios must move to the ".../threshold:0" form, or they will match nothing. I'll add three more entries for threshold:4, each still divided by BM_CopyInput. RunWithRatios probably matches names exactly; I should check that, since a stale name there would fail quietly. The x_realtime counter and Unit(kMillisecond) stay as they are. The comment above BM_Encode should say why both thresholds are there. No test covers a benchmark, so the check is to run it once, see six BM_Encode lines, and see all six ratios printed.